When the port broker hands a server many connections at once, the server takes them off its registration socket one packet per call, and looks up each owner and admits each one separately. Under a burst, that per-connection overhead adds up. The server should drain handed connections in batches and admit each batch together. Registration and broker-gone handling must keep working.

Today BrokerLink::Take calls ReceiveMessage in a loop. It returns an Event on the first thing of interest: a passed connection, a waiting registration becoming the registered one, nothing left, or the broker gone. ConnectionListener::TakeHanded then reserves one ticket, takes one event, calls getpeername and admits one client, up to kAcceptsPerWake times. I want Take to read up to a caller-given number of packets with ReceiveMessages and report what it found in one result. That result has to hold several facts together, because a single read can contain connections plus a registration notice plus a close. So I'll replace the Event enum with a Taken struct carrying a packet count and registered/gone flags, and append the passed fds to a vector.

The caller reserves tickets first and asks for at most that many packets, so no connection arrives without a ticket. It must still admit everything it received before it honours gone. Take should stop counting at kClosed, which comes last. Packets that aren't for this side still count, and a reply shorter than requested means nothing more waits. Tests should pin down a mixed batch, a close after connections, and the bound holding connections back.